Importing a very large gallery data file, one with thousands of INI sections and a multi-megabyte value, probably loses content today: later sections or long values appear cut off or missing after import. Such files must import in full, with every section, key and long value kept and the picture and page count still read.

The import path reads a .gdf file, creates pictures from the PicN sections, sets the visible page count from [General] LastPage, and keeps the rest in the gallery INI, which goes into stored settings. My guess is that some stage, either parsing the INI text or saving it to settings, has a fixed buffer or size cap, so huge inputs get truncated. That needs a look. Rather than just raising the cap, I want the whole path to work with the real size of the input, so that no new limit appears.

The test should build a file with [General] LastPage=2, one real JPEG picture in Pic3, ten thousand filler sections each holding a 500-byte value, and a final Pic4 with a 5,000,000-character Title1. It should check that there is exactly one picture, that visiblePages is 2, and that the last filler section and the full title length both survive. It should also check that the saved settings are larger than 10,000,000 bytes, so the data really gets stored and not just parsed.